On the software rasteriser a frame costs more than it needs to. After the geometry and particle passes, the depth, geometry and particle targets get their whole mipmap chain rebuilt. The frame's programs only ever sample the first few levels of each target, so most of that work is thrown away. The polish quad is also multisampled whenever the window is, and that adds rasteriser work for nothing. I want frame time cut without any change to the picture, and the benchmark should be able to show the saving.

Today a file-local RegenerateMipmaps binds the texture and calls glGenerateMipmapEXT, which rebuilds every level down to 1×1. GeometryPass runs it on targets.depth and targets.geometry, and ParticlePass runs it on targets.particle. The ResourceManager already limits sampling with GL_TEXTURE_MAX_LOD, so the deeper levels are never read. Building the full chain costs the software rasteriser roughly twice what the used levels need. I'll set GL_TEXTURE_MAX_LEVEL to each target's highest sampled level before generating. That caps generation but leaves level 0 and the sampled levels as they are, so the picture should not change.

The helper moves into the shared header next to the per-target highest levels, 1 for geometry, 2 for depth and 4 for particle. The benchmark's mipmap case can then call exactly what the frame calls instead of keeping its own copy of the loop. The trouble is that these constants must agree with the MAX_LOD values the ResourceManager sets. That still needs a look, and I'll write the relationship down in a comment. The helper leaves the texture bound on the active unit, as the old one did, so callers see no difference.

In PolishPass the full-screen quad has no edge inside the window, so multisampling it adds no quality. It only multiplies rasteriser work. I'll disable GL_MULTISAMPLE around DrawFullScreenQuad and turn it back on afterwards. That assumes it was on before, which I expect is the default, but it should be checked. The tests should pin down that the combined target and window pixels stay the same within one unit. The benchmark should report process CPU time so the saving is visible even on a shared machine.